The device property-page buttons in the capture settings do nothing today. The input-cable dialog's control and tuner buttons, and the audio device settings button, open nothing. They should open the capture device's, TV tuner's and audio device's own property pages so users can configure their hardware.

The input queries live as free functions taking the capture graph: IsVideoSignalPresent(graph), HasTvTuner(graph), HasCrossbarInput(graph, type) and SelectCrossbarInput(graph, type). They come from capture_inputs.h. Meanwhile CInputCableDialog::OnControlPage, OnTunerPage and CRecordSettingsDlg::OnAudioDeviceSettings are empty. Opening a property page needs the graph's filters, just as those queries do. So instead of adding more free functions that reach into CCaptureGraph, I'm moving all of this onto the graph as member functions. That adds ShowDevicePropertyPage, ShowTvTunerPropertyPage and ShowAudioDevicePropertyPage, and lets capture_inputs.h drop out of the includes.

In this file, OnStart and OnSignalTick only need their IsVideoSignalPresent calls rewritten and the include dropped. The other callers (SelectCrossbarInput in the page, the record settings dialog, the cable dialog) need the same rewrite. I still need to check that nothing else includes capture_inputs.h. A test should confirm that signal detection still gates BeginRecording the same way, except for device types 2 and 3, which skip the check. It should also confirm that each button opens its page, and that nothing breaks when no tuner or device is open.